The dictionary readers (the plain-entry builder, the Lexicoder, CSV and YAML readers) have drifted from the project's formatting style. Continuation operators sit aligned under the operand instead of indented, some lines run past the column limit, long `throw ReadFailure(dictionaryLineFault(...))` calls wrap inconsistently, and empty inline bodies lack the inner space. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up noise. Bring these files into line with the formatter's current output, changing only layout: no behaviour and no error message text may change.

The code behaves correctly; only its layout is wrong. In `writtenDictionaryEntry` the second half of the `apostrophe` condition is aligned under the `body.size()` operand. In `DictionaryBuilder::count`, `categoryAt` and `add` the error throws are written as `throw ReadFailure(dictionaryLineFault(` followed by a line holding `line, QStringLiteral(...)`, with `.arg(...)` hanging under the literal. That is not how the formatter breaks these nested calls now, so they show up as differences every time it runs. The same patterns occur in the Lexicoder parser, the CSV splitter and header check, and the YAML walker, so I handle them together rather than leaving half the readers inconsistent.

The cause is probably a change in the formatting configuration, or files edited without the formatter, not anything in the logic. The style it wants is visible in what it produces. A broken binary operator starts the next line with a plain continuation indent. A call whose arguments do not fit breaks after the opening parenthesis, places `dictionaryLineFault(line,` on its own line, and puts `QStringLiteral(` under the first argument with the string pieces and `.arg` indented beneath it. Empty bodies become `{ }`. Brace initializer lists are padded into columns. The CSV carriage-return test is one line too long and has to break before its `&&`.

I could rewrite these throws by hand into something more readable, such as building the message in a local first and then throwing. That changes the code's structure, though, and mixing it into a formatting pass makes review harder. It also risks drifting from what the formatter would produce next time. I would rather run the formatter and accept its output exactly, even where the nested indentation looks deep. If the layout is too awkward, the fix for that belongs in a separate change.

The main risk is that something other than whitespace changes. The French message strings are split across adjacent literals, so I need to confirm that every fragment keeps its trailing space. I also have to check that no fragment is rewrapped in a way that joins or drops words. Each `%1` or `%2` must still pair with the same `.arg` call. The `QStringView(u"=+-@")` check, the `kMaxEntries` bound in `count`, the `parts.size() > 2` and `== 2` tests, and the quote and line-counting logic in `split` must read the same afterwards. Apart from whitespace, such as the YAML visitor's empty overrides gaining a space, no declarations change.

Nothing new needs a test, because behaviour is untouched. The existing reader tests should pass unchanged, especially the ones that compare full error messages, such as the nesting-depth, missing-parent, counted-and-excluded and too-many-entries faults, since they would catch a damaged literal. After that, running the formatter again over all four readers should produce no further changes. That is the real check that the job is done.